When two stations share the embedded database file and one of them holds the write lock, the other currently sits silently for a long, fixed wait before it is refused. The user sees nothing and cannot tell whether the program has hung. The wait for another station's lock should be short and configurable on its own, separately from the command time-out. The program should be told when such a wait begins and when it ends, whichever way it ends, so that it can show a wait cursor and soon say that another station is saving.

Today SqliteBackend installs sqlite3_busy_timeout with 30000 ms, so any statement that meets another connection's lock blocks for up to thirty seconds. Nothing outside the engine learns that it is blocked. That is the cause: the wait is long, it does not follow any setting, and it cannot be observed. I will replace the fixed timeout with sqlite3_busy_handler pointing at a static OnBusy on the backend. The handler can keep its own deadline taken from a per-connection lock-wait setting, which defaults to kDefaultLockWaitSeconds (5). It also fires a process-wide LockWaitNotice(true) on its first call. The backend gets a virtual SetLockWait, which the server back end ignores, and Connection exposes SetLockWait and LockWait.

The end notice is the subtle part. It must arrive exactly once, and before any refusal reaches the caller, whether the statement succeeded after waiting or gave up with kNativeLockTimeout. A qScopeGuard calling EndLockWait in Run and in the constructor covers both the success and the throw paths. EndLockWait must do nothing when no wait began, so that there are no stray falses. Because the notice comes from the statement's own thread, a plain function pointer held in an atomic is enough. Setting it to nullptr removes it.

The test in this file opens a transaction on one connection and gives the other a lock wait of 1 second and a command time-out of 360. It expects LockWait() to be 1, BeginTrans to be refused with kNativeLockTimeout, and the notices to be exactly true then false. That shows the short wait wins over the time-out. In the second part the lock wait is 120. A helper thread waits until the notice reports true and then commits the first transaction. The blocked BeginTrans must then go through, and the notices must again be true then false. That checks the waiting side really waits and then carries on.